When a new company is made on a server data folder and something goes wrong after the engine has already created the database file (the schema script fails, or filling it from the blank database fails), the half-made file stays on the server. Discarding a company database that lives on the server also leaves its file there. Later companies, or a restore that fails partway, can trip over these leftovers, and the data folder fills with useless files. A failure should leave the server folder as it was. The original error should still be the one reported.

Today `createOnServer` creates the database through the engine, runs `data::companySchema()` through `fb::runScript`, disconnects, and calls `fillFromBlank`. If any of those last three steps throws, the exception goes up and the file the engine just made stays behind. `CompanyDatabase::discard` only removes local files with `QFile::remove`. For a server path it does nothing, because its comment says such a file can only be dropped through the engine. The failure path and the discard path have the same cause: nothing ever asks the engine to drop the file.

The engine side now has `Database::drop`. It connects first, ends any open transactions, and drops the attachment. So a cleanup helper works whether or not the database is still connected, which matters because the failure can come after `disconnect()`, inside `fillFromBlank`. I'll wrap the three post-create steps in a try block, drop on any exception, and rethrow. The drop goes in its own helper that catches and ignores `fb::Error`. If the drop also fails, that second error must not hide the first, which is the one the user needs to see. I won't try to delete the file through the filesystem: on a server the path is the server's, not ours.

For `discard` to drop a server file it needs credentials. So `CompanyDatabase` has to carry the `DatabaseLogin` it was created with. That means a new constructor parameter and member, and both construction sites in `create` pass `login` along. Then `discard` logs in on a fresh `fb::Database` with `m_login` and `m_path` and uses the same swallowing helper. I still need to check whether `logIn` itself can throw before the drop is attempted. If it can, `discard` may need the same guard. The local branch keeps its plain file removal.

A test should pin down that a failed operation on the server leaves no new company file. The server restore test fits this: it restores from a backup path that doesn't exist, expects the "Yedek dosyası açılamadı" error, and checks that the `20*` file list in the data folder is unchanged. A successful restore should then add exactly one file. That probably exercises `discard` through the restore command. It is also worth checking that the reported error is still the original one, not a drop failure.